Every time a message set changes and its cached text is rebuilt, the old text is thrown away and a brand-new string is built and reserved from scratch. A set can be re-rendered many times between sends, so these repeated large allocations add up. Re-rendering should reuse the room the previous text already had.

Right now `Text` builds a local string, reserves 160 plus 512 per request, fills it, and returns it. `Current` then move-assigns that result into `rendered_.text`, which drops whatever capacity the old cached text had. Sets probably get edited and re-rendered repeatedly, so each pass allocates again even though the previous buffer was already big enough. I'll replace `Text` with `AppendText`, which writes into a caller-supplied string. `Current` clears `rendered_.text`, which keeps its capacity, and appends into it. Returning a string and swapping it in would not help, because the new buffer still has to be allocated first.

The reserve has to account for the existing size, hence `out.size() + ...`. Since `Current` clears first, that size is zero there. I also have to update the declaration and its comment in the header. I should check whether anything else calls `Text`.

A test should edit a set, read `Current` twice, and check that the text matches a fresh rendering with no leftover content from the previous one, and that problems are still reported.